Two source files each carry their own near-identical RAII class that increments a thread-local nesting counter on construction, decrements it on destruction, and reports when a depth limit is passed. One guards condition-tag evaluation, the other guards reading tag archives. I want a single shared guard that both use, so the depth-limiting logic lives in one place and cannot drift between copies. Behaviour should stay exactly as it is.

Today the condition-tag file defines NestingGuard, which bumps conditionNesting and reports tooDeep when the count exceeds MaxConditionNesting. It is used in getValueForData, which returns an empty value text when too deep, and in tagNameChanged, which returns early. The attributed-tag-string file defines ArchiveNesting, which does the same against tagArchiveNesting and MaxTagArchiveNesting in loadAttachments. The only differences are the counter and the limit, both of which are hard-wired into each class. The clean fix is one guard, in its own header, that takes a reference to the counter and the limit as constructor arguments. Templating on the counter or keeping per-file subclasses would keep the duplication I want gone. Each file keeps its own thread_local counter and constexpr limit, so the two depths stay independent.

The guard has to hold the counter by reference, not by copy, so the destructor decrements the real thread-local. It should stay non-copyable, because a copy would decrement the counter twice. tooDeep should keep the strict "greater than" comparison so the permitted depth does not change by one. Each file needs the new include, and I should probably check whether any other local copies exist. A test should nest conditions just past the limit and check that they yield empty text. It should also check that the counter returns to zero after the call, including after an early return.